The closed-eye hint misjudges faces. A shut eye can pass as open, and an open eye on a tilted head, or one whose outer corner sits higher than the inner one, reads wider than it is. The reading also jumps between nearly identical crops. I want a measure of eye openness that does not change with the head's tilt, and that does not flicker for eyes close to the threshold. On it, the default threshold of 0.12 should separate the widest shut eye from the narrowest open one, as the platform's own eye contour does. Plainly open or shut faces should cost no more to check than now.

Today `ratio` takes whatever contour points it gets, more than three, and divides the height of their bounding box by its width. The contour itself skips any part dlib marks as `OBJECT_PART_NOT_PRESENT`, so an eye can arrive with fewer than six points and still be measured. The bounding box height grows with any slant of the corner line. A head tilted by a few degrees, or an eye whose outer corner rides high, gains height that has nothing to do with the lids. I want the measure taken in the eye's own frame instead. The width is the distance from corner 0 to corner 3. The gap is the mean distance across that line between the facing lid pairs, 1 with 5 and 2 with 4. Then rotation changes nothing, and the width stays the same whether the eye is open or shut. That needs exactly six points in the model's order, so `ratio` should refuse any other count. A contour with a missing point should come back empty rather than shortened.

The second problem is the 68-point model itself. Its lid points regress toward an average, open-eyed face, so the lids of a shut eye never meet. I put that floor at about 0.09 to 0.17 of the width, against 0.18 and up for open eyes. I'll take a constant residual, `kLandmarkLidResidual` at 0.06, off the gap in `ratio` and clamp the result at zero. Then the threshold of 0.12 falls at a raw gap of 0.18, the same scale the platform contour answers on. Lids that cross read 0 and never go negative. The 8-pixel minimum width stays.

Third, the model answers in whole pixels. On a 20-pixel eye one pixel is 0.05 of the width, which is roughly the gap between narrowed and shut. Its answer also shifts with where the detector's box lands. Simply trusting one answer leaves those borderline faces to chance. I'll average the answer for the box with four more for the box moved by `kBoxShift` of its width left, right, up and down, with the shift at least one pixel. That yields fifths of a pixel and a steadier position. Doing it for every face would multiply the cost by five. So when `steadyNear` is given, the re-asking happens only if the first answer's narrower eye lies within `kSteadyBand` of it. The mean of the corpus portraits stays within about 0.04 of the first answer, so a band of 0.06 should cover them. If a part goes missing in any of the five answers, it stays missing in the mean. If an eye cannot be measured in the first answer, I keep that answer alone. `eyeHint` passes its threshold as `steadyNear`. The public `faceLandmarks` defaults it to none, and then it always averages.

While touching this, `boxWidth` should stop being the detector's box width. That box often ends inside the cheeks, while the jaw landmarks run ear to ear. Taking the span of both gives the face's real width. Whatever in `judgeFaces` compares against it, probably `kMinimumFaceWidth`, needs a look, since faces will now measure wider.

The header needs updating too: the `FaceLandmarks` comment, the `faceLandmarks` signature and text, the `ratio` contract, and the new residual constant. `eyeHint`'s comment should say it is steadied near the threshold.

Tests should pin down the new `ratio`. Synthetic six-point eyes at several rotations, including 90 and 180 degrees, and at two widths, should all read gap minus residual. A slanted corner line should read the true perpendicular gap. Gaps at or below the residual, and crossed lids, should read 0. Point counts other than six, and corners under 8 pixels apart, should give nullopt. Where the corpus is present, its portraits are named by eye state, so each one should be judged as its name says.